When an aircraft enters a way round at a higher speed than the way's pace, the timing of the way goes wrong. The aircraft eases down gradually toward the way's pace, so it covers the early legs too quickly and reaches the way's last point ahead of time. To make up for that, it crawls the last leg to the report at a very low speed, around 101 kt in the case at hand. The desired behaviour is a smooth, steady slowdown onto a pace that still gets the aircraft to the report exactly when it falls due. Speed should never rise again along the way.

At present, turnOntoFarOffReport sets paceMps to the whole way's length divided by the pace ticks. It then gathers from the speed flown last step (lastStepKt, when the aircraft was flown a step ago) toward that pace at kGatherMps2, and ticksTo times each point along the way from that. The pace ticks are fixed first. The gathering is then added on top of them, which is the root of the problem. Coming in at 280 kt onto a 225 kt way, the slow-down stretch covers distance faster than planned, so the way's points fall early. The final leg, which is timed against the report's own playTick, then has too much time and turns into a crawl. The opposite case also exists: coming in slower makes the aircraft late.

My plan is to choose the pace so that the gathered profile lands on the report's due time. I'll change the gather lambda to take the pace as a parameter, making it ticksAt(pace, metres). The due time is the ticks until report.playTick, with a floor of kMinLegTicks per leg so that a report already overdue still leaves room for every leg. Next I bisect on the pace between half the way's pace and a fastest pace. The fastest pace is the larger of the way's pace and kt, the way's fastest. If even the fastest pace cannot arrive by the due time, I take it and accept coming in late. A closed-form solution would be possible, but it depends on whether the gather finishes before the end of the way. Bisection handles both branches without extra work, and 40 iterations is plenty. ticksTo keeps its role as a thin wrapper.

For the test, I'll use an aircraft at 280 kt heading for a report 3 km away, due in 40 s at 225 kt. The checks are that the stream has more than three points and that the last point lands exactly on the report's tick. Along the way, each leg's speed should never rise by more than rounding allows, and should never drop faster than about 4 kt/s across a leg.